The cookie jar has no limits. A server can send cookies in bulk through Set-Cookie headers, and every one of them is kept, however large or numerous. All of them then go back out on the next request's Cookie line, which can grow past what the server or our own reader accepts. I want the jar to bound the size of a single cookie and the number kept per domain, and to keep the outgoing Cookie line under a fixed length. When something must go, the newest cookies should be the ones kept.

Right now Store drops any kept cookie with the same domain, path and name. It then appends the new one if it has no expiry or has not expired yet, and checks nothing else. HeaderValue collects every cookie whose domain, secure flag and path match. It stable-sorts them longest path first and joins them all, so a hostile reply can make both the jar and the header grow without limit.

Because Store appends, FCookies is already in age order, newest last. I can use that instead of adding timestamps. In Store I skip a cookie whose name plus value exceeds MaxCookieBytes. Note that this check runs after the earlier entry of the same key has been removed, so an oversized replacement still takes the old one out. After each append, a helper DropOldestOf counts the cookies with the same Domain and erases from the front until no more than MaxPerHost remain. Only exact Domain equality is compared.

In HeaderValue, before the sort, I walk the matches from the newest back. Each cookie costs name, "=", value and "; ". Once the next cookie would bring the total to MaxLineBytes minus 8 (room for "Cookie: ") or beyond, I remove it and every older match. The path sort runs afterwards, so the trim follows age, not path.

Tests, probably using the fake server's bulk Set-Cookie replies, should pin down four things: per-domain counts stop at the bound with the oldest gone, an oversized cookie is not stored, the header line stays under its bound, and the newest cookies are the ones sent.